The article list does not scale. Every reload reads each matching article in full, with summary, memo and everything else, into memory and sorts it in the program. At 100,000 articles this is slow and memory-heavy. At a million it is not workable. Sorting by a column has the same cost.

The list should start, refilter, re-sort and scroll quickly with up to a million stored articles, and hold little in memory. It should fetch only what is on screen. It still needs to show the filtered and overall totals and the unread count. The existing filters and the current default order must stay exactly as they are.

Today fetch_articles builds a WHERE clause from the status, importance, source type and source filters and the hide-low flag. It reserves room for the whole table via count_rows and reads every matching row as a full Article. It has no ORDER BY. sort_for_list then stable-sorts an index by importance descending and published_date descending, and permutes the rows in place. Its comment says the sort was done in C++ so the engine would not spill 100,000 wide rows into a temporary sort file. The only index is on url, for the duplicate check in upsert_articles. So every list refresh costs the width of the whole table, in both I/O and memory.

The fix is to split the list into an ordered id query and on-demand row reads. A new id query uses the same filter clause and returns ids plus an unread count. Page reads take a span of ids and return narrow list rows or full articles in the asked order. To make the id query cheap, I add covering indexes. One is on the store order: importance DESC, published_date DESC, id, with status at the end. The others lead with status, source or source_type and then follow that order. Carrying status in each one means the ids and the unread count come from the index alone. With those indexes the engine can walk the order directly instead of sorting, which removes the reason for sort_for_list. So fetch_articles gains a plain ORDER BY with id as the final key, and the hand-rolled permutation goes. The old stable sort fell back to scan order on ties, which is probably id order. The explicit id key makes that deterministic. The index statements join the existing url index in one list run at start-up inside the migration transaction.

The filter construction moves into a shared struct so fetch_articles and the id query cannot drift apart. The "その他" source type keeps its NULL-or-NOT-IN condition, which will not use the source_type index, and that is acceptable. Column sorting needs the shown text, not the stored value. NULL dates, categories, sources and keywords display as empty, so they are wrapped in COALESCE to ''. A missing status shows as 未読. Importance shows as marks ■中, ▲高 and ▼低, whose code-point order differs from the numbers. So I map 3 to 1, 1 to 2, and everything else, including NULL and out-of-range values, to 0. Descending reverses the key and the id together. An unknown column name falls back to the store order. SQLite's default text comparison is byte order on UTF-8, which matches code-point order. A comparison in UTF-16 units would not, because of characters outside the BMP, so doing the comparison in SQL is the right order.

For page reads, I bind ids in an IN list in chunks of 1000, well under the engine's bind limit. I read the rows, then restore the requested order through a hash map from id to position. Ids that no longer exist, such as rows deleted since the id query, are simply skipped. fetch_article can reuse the same path with one id. A small totals query gives the overall count and the unread count for the status bar.

Elsewhere, the header needs the new filter struct, result types and the list column names. The GUI model has to consume ids and fetch pages, and the benchmark should measure start-up, refilter, sort, status change and memory at up to a million rows. I also let formatting settle on the touched lines.

Tests should pin down several things. The default id order must equal fetch_articles' order. Titles must sort by code point, including astral characters against full-width ones, with equal titles ordered by id, and descending must reverse the whole order. The importance mark order must hold with NULL and 5 counted as ■中. An empty date must come first, a missing source must count as empty, and a missing status as 未読. Filtered results and unread counts must be right, as must the totals. Page reads must keep the asked order and drop ids that are missing.